The memory benchmark that visits the menu and every screen reports anonymous and file-backed growth, but it does not say how much of the anonymous growth is glyphs held by the font engine. Without that breakdown, bounded cache memory cannot be told apart from a real leak. The benchmark should report the glyph cache size alongside the other counters.

BM_MemoryMenuAndEveryScreen samples resident memory at the menu and again after one round through every screen. It publishes anon_growth_mb, file_growth_mb and screens. The anonymous figure mixes everything together. Part of it is probably the font engine's glyph cache, which keeps rasterised glyphs up to a byte budget. That part is expected and capped, so it should not be read as per-round growth. I want a counter that reports that share on its own, so anyone reading the result can subtract it.

The simplest source is the engine itself. I'll read CFontEngine::Instance().CacheBytes() once, at the end after the round, and divide by kMb like the other counters. I'll also add a short comment saying that this is part of the anonymous figure and is bounded by the budget, not by the round. The benchmark needs the CFontEngine header.

This reports the absolute cache size, not a delta, so any glyphs already cached at the menu are counted in it too. I still need to check that CacheBytes exists and returns the byte count the budget is measured against. A test should pin down that the counter is non-negative and never exceeds the engine's configured budget.